A series can follow other series, but there is no real data-source support. The link is a bare vector of source series, so a series cannot take a non-series component as its source. It cannot carry a calculation function that rebuilds its points from a source. Assigning one series to another always copies the points, even when the original is fed by sources. The series needs a published DataSource property. A function should recompute the points from its sources, and ownership and cleanup should be correct when a series, its function or a source is destroyed.

Today TChartSeries keeps its sources in a plain std::vector, FSources. AddLinkedSeries and RemoveLinkedSeries keep that vector and the source's FLinkedSeries list in step. The destructor walks FSources to unhook itself from its feeders. It also erases itself from each dependent's FSources. Assign always calls AssignValues and copies labels, so a copied series gets a frozen snapshot instead of following the same feed. There is no function object, and TCustomAxisPanel::CheckDatasource is an empty stub with a comment that defers the work.

I want sources held in a list object, FDataSources, that can hold any TComponent, not only series. AddLinkedSeries and RemoveLinkedSeries then go back to managing just FLinkedSeries. I prefer this to extending the vector. The reverse bookkeeping moves into SetDataSource, InternalSetDataSource and InternalRemoveDataSource, so one place decides validity. That decision covers the chart's IsValidDataSource and CheckOtherSeries for cycles. The ChangeSeriesType helper also needs the list to support Extract, Insert and InheritedAdd, so a replacement series keeps its place among a dependent's sources.

Destruction gets the most care. The function goes first: I detach it from the series and clear its parent and free notification before deleting it, so it cannot call back into a half-dead series. Next, RemoveAllLinkedSeries drops this series from the sources it follows. If the first source is a component this series owns and is not a series, it is extracted and deleted along with the series. Any other non-series sources lose their free notification. Finally, each dependent series calls InternalRemoveDataSource(this), but only when its list still contains this series. A dependent may already have dropped it.

With a function present, the data flow changes. AddValues should copy the source axes' DateTime flags and hand the source to FFunction->AddPoints, rather than copying points one by one. The NotifyValue cases for veAdd and veDelete must skip series that have a function. A function result is not a row-by-row mirror, so only clear and refresh reach it. Clear also has to clear the function's state.

In Assign, the new series first drops its own source and takes the function over if it has none. When the original has sources and is not ManualData, the new series subscribes to the same sources. Each InternalSetDataSource call may trigger a refresh, so I open an update block around the loop. I then decrement FUpdateCount directly instead of calling EndUpdate, so CheckDataSource fills the points exactly once. Otherwise the points are copied only when there is no function and the original holds manual data or is not at design time. A missing colour list on the original should leave the new series without one too. DataSource is published with a stored check so streaming round-trips.

Tests should pin several things. A dependent set with SetDataSource reports one source through DataSources()->Count() and GetDataSource(). Without a chart, a new source does not load its points on its own, so the test calls AddValues explicitly. After ChangeSeriesType the dependent follows the replacement and receives new points. I would also check that destroying a source empties its dependents' lists without crashing. Destroying a series should free its owned non-series source and its function.